The clock page of the settings dialog has only a server box, and its drop-down list holds just the Time-protocol (RFC 868) hosts. The program now also has a protocol setting (Time, NTP or NTS), which is stored in the settings file. The dialog gives no way to see or change it. Users should be able to choose how the time server is asked, right next to the server box. The list should offer servers that suit the chosen protocol. Switching protocols should not throw away a server name the user typed in. The protocol choice should also be greyed out whenever updating is set to never.

Today CreateClockPage fills m_cbTimeServers once from kTimeServerList and never changes it. FillFromModel only writes the saved server into the edit text. rbNeverClick and AutomaticallyClick enable or disable the server box from m_model.ServerEnabled(). The model now has Protocol() and ChooseProtocol(). TimeServerChoices and DefaultTimeServer give a list and a default for each protocol. Apply writes state.Protocol. The missing piece is the widget that drives all this. Without it the stored protocol can only be changed by editing the file, and the drop-down shows Time-protocol hosts even when the program talks NTP.

I will add a "cbProtocol" combo box under the server box, captioned "Ask it with:". It gets three items, added in the order of the stored numbers, so an item's index is the TimeProtocol value. That is what lets me use TimeProtocol{index} and static_cast<int>(Protocol()) without a lookup table. A comment at the addItem calls records that order. When the index changes, the handler calls m_model.ChooseProtocol and then refreshes the server list. A negative index can arrive while the box is being cleared, so the handler ignores it.

The list-filling code moves into a helper, ShowTimeServers, and is no longer run in the constructor. It has to do two things: clear and refill the items, and keep the model's server text. Clearing an editable combo replaces its edit text, so I read m_model.timeServer first and set it back afterwards. I hold a QSignalBlocker on m_cbTimeServers during the refill. Any text-change handler that writes back into the model would otherwise see the empty or first-item text and overwrite the model. The text the box shows must be the model's, whether or not the list offers it.

The rule for which server survives a protocol switch belongs to the model, not the dialog. ChooseProtocol replaces the server with the new default only when the old name came from the old protocol's list and is missing from the new list. A name the user typed is kept. A name such as time.nist.gov, which sits in both the Time and NTP lists, is kept too. The dialog therefore only calls the model and then re-reads timeServer, so it needs no policy of its own.

In FillFromModel, setting the protocol index can fire the handler, and through ChooseProtocol that could change the server. To avoid that, I assign m_model.timeServer = server right after setting the index, then call ShowTimeServers. This way the loaded server always wins. When the saved protocol is already index 0, setCurrentIndex probably emits nothing, so the explicit ShowTimeServers call is what fills the list at all. The two radio handlers enable and disable m_cbProtocol alongside the server box. The ui header probably also needs the new member and the helper's declaration, which still needs a look.

Tests should pin down the following:
- After loading settings with NTS, the box shows index 2 and the list holds kNtsServerList.
- A loaded server that is in none of the lists still appears unchanged.
- Switching from Time with a listed host to NTS puts the NTS default in the box.
- Switching with a typed name keeps that name.
- Choosing "Never" disables the protocol box, and any automatic update type enables it again.